A scale tag whose scaler number is far too large for an AIReal (for example 1e300 or infinity) is not reliably rejected, because the value is converted before it is checked. Such tags should fail to parse cleanly. Zero, negative, NaN and too-small values should also be rejected, without depending on undefined behaviour.

ParseScaleTag reads the scaler into a local with ReadReal. That local is probably a double, given the static_cast. The value is narrowed to AIReal right away, and only then checked with std::isfinite and a sign check. When AIReal is a float and the value is outside its range, that narrowing conversion is undefined. So the isfinite check runs after the damage is done and cannot be trusted to catch anything. Keeping the check after the cast is therefore not enough. I want to validate the wide value before converting it.

Before the cast I reject anything where !(scaler > 0), which also catches NaN, and anything above std::numeric_limits<AIReal>::max(), which also catches infinity. After the cast I keep a single check that the result is not <= 0. That covers tiny positive values that round to zero in the narrower type. Once this is done, std::isfinite may no longer be needed here. I should check whether <cmath> is still used elsewhere in the file before I touch that include.

Tests should feed tags with these scalers and expect each to be rejected: 1e300, inf, nan, 0, a negative number, and something like 1e-300. An ordinary positive scaler should still parse and keep its label.